The pytrelk_virtual module includes its shared Python helpers (error text, path handling, guards against uninitialised objects, pickling refusal) from pytrelk's own bindings directory. It reaches into another module's private files. Those helpers should live somewhere neutral that both modules own equally, so either module can change without breaking the other.

Today this file pulls error_text.hpp, fs_path.hpp, initialised_only.hpp and pickling.hpp from bindings/. That directory also holds pytrelk-only pieces such as fast_path.hpp, lab_entry.hpp and module_parts.hpp. The header comment even says the hostile-use handling is done "as in pytrelk (the headers in bindings/)", which reads as borrowing rather than sharing. The four helpers are generic pybind11 guards, so I'm moving them under support/python/. pytrelk, pytrelk_virtual and the vorix type binding will all include them from there. wait_interrupt.hpp moves out of serial/ into support/ on the same reasoning. The pytrelk-specific headers stay in bindings/. I'm not copying the helpers into each module, because the two copies would drift apart.

The include paths in every consumer have to change, and the comments have to name the new place. The build's include directories and any install or source lists probably also need a look. This is a relocation, apart from pytrelk taking its version numbers from the build instead of writing them into the source, so I'm not changing any other behaviour here. The existing tests cover it: uninitialised objects, pickle and copy refusal, NUL paths, and non-text paths should still be refused in both modules, and both extensions should still build.